Running the self-test from the bench leaves nothing behind in the results file. Results keeping can be on, with station, operator and DUT filled in, and still the run vanishes once the window closes. Every self-test should be kept as a test record like other runs. It should hold who ran it, where, on which chip and board, each check with its outcome, and the values read, such as the supply voltages against their limits. When the board is unplugged, the steps that could not run must be recorded as not run, and the run must not count as a pass.

Today "Execute test" fills the self-test window's steps list. Column 0 holds the step kind and column 2 says what a passed step measured. The bench can already keep runs through `keep_results`, and `record_start` fills in the common fields of a record: site, DUT, settings, serial, design and version. It also sets the outcome to Incomplete. Sequence runs and sweeps already turn into records, but the self-test does not. In the same area the tools menu gains one more host tool, so the bench test that counts its items has to go from 10 to 11 (three fixed, eight host). I still need to check which tool that is and make sure its registration comes with this work.

The self-test has a problem the other run kinds do not. Its job includes finding that there is no board, but `record_start` calls `bench.settings()` and `bench.serial()` directly, and both probably throw on a board that is gone. So I will wrap each call and leave the field empty when it fails. `board_identity` and `design` are read from the settings, so they come out empty too. Without that, an unplugged self-test could never be recorded at all, which is exactly the case worth keeping.

I will not record from inside the window as each row appears. Instead I will build the record from the finished list of self-test steps with a pure function that takes the started record and the steps. Each step carries its kind, its result, its detail text, its measured values (name, value, unit, optional low and high) and its start and end time points. The time points become UTC microseconds through a small helper. I could stretch the sequence record to fit, but the self-test has no sequence file, so `sequence_path` stays empty, and a plain function can be unit-tested with scripted steps and exact timestamps. A step's `what` is "kind: passed; detail", "kind: FAILED; detail" or "kind: not run: reason". Measurements carry their step's 1-based number, so the vdd and vddio limits land on the supplies step, with the 1.71 to 1.89 band for vdd.

The outcome rules need care. A failed check makes the run a Fail, and `ended_because` names it, as in "step 2 (ADC supplies) failed: …". A step that could not run is an Error, and Error has to outrank Fail. With no board, step 1 (connection) fails and steps 2 to 6 are not run, and the run as a whole must be Error rather than Fail or Pass. `ended_because` then joins the reasons of every step that failed or did not run, in step order, separated by "; ". A step that did not run keeps no measurements. A clean run gives Pass with an empty `ended_because`.

The sweep window should keep its runs the same way. That means one record with a step and measurements per value with units, the CSV table filed under reports with its size and hash, and a progress form marked Incomplete that grows step by step while the sweep is running. That rides along with this work.

The bench test should set a run site, turn keeping on and run the self-test. It should then check the record's kind, site fields, serial and empty sequence path. Each of the six steps should match the window's rows for number, kind and text, and its start should not come after its end. The measurements should include vdd matching the ADC reading to three decimals, with its limits and step 6, the register count at step 3, and stream events equal to on plus off. After unplugging, a second record should appear with a new id, outcome Error, the exact texts for failed and not-run steps, no measurements, and the expected start to `ended_because`.